Every periodic rebuild of the deterministic dynamic spanner currently does all its work from scratch, even when only edge lengths and gradients have drifted slightly. It re-sorts the active edges by endpoints, runs a full Kruskal sort, and recomputes every non-tree edge's walk. That makes rebuilds needlessly expensive in long update runs. Rebuilds should avoid repeating work that has not changed. The resulting spanner must stay exactly what a fresh snapshot of the same values would produce.

Today rebuild() sorts the active edges by packed (min endpoint, max endpoint) key with their identifiers, and replaces the spanner with a fresh DynamicSpanner. It builds the Kruskal tree via build_low_stretch_with_mode, then clears and recomputes all embeddings. Value updates never move endpoints, so the endpoint order is usually unchanged. The Kruskal order barely moves when lengths drift, and while the tree is identical, the walk of an edge left out both times is identical too. I'll keep the unsorted key list that order_ came from and skip the sort when the keys match. I'll pass the last Kruskal order as a hint to a new reusing build in the tree module. When positions and in_tree both match the last rebuild, I'll keep the stored walks in place.

Edge cases matter. An empty edge set or a failed build must clear the embeddings and drop validity, and sync_snapshot must invalidate stored walks. A NaN length should empty the hint. Tests should check two things: the reusing tree equals the plain deterministic build for any hint, and after every rebuild the spanner matches a freshly synced one.